After stopping a device service (for example the radio), it still reports itself as active, because "active" follows the saved setting instead of whether a device is actually being polled. Stopping should make it report inactive and tell listeners that its state changed.

Right now `aktiv()` returns `m_einstellung.aktiv()`. That describes the configuration, not the running state. `stoppe()` tears down the thread and worker, but it leaves `m_einstellung` as it is, so `aktiv()` stays true afterwards. On top of that, `stoppe()` only emits `zustandGeaendert` when the device was reachable. A service that is stopped while it is running but not yet reachable changes state without saying so. I'll track the running state myself with a flag, `m_laeuft`. It goes true in `starte()` right before the thread starts, and `aktiv()` returns it.

I'm not clearing `m_einstellung` in `stoppe()`, because `starteAusEinstellungen` and later restarts probably still need those settings. In `stoppe()` I emit when either the device was running or it was reachable. That also lets me drop the unconditional emit on the early-return path in `starte()`. `starte()` always calls `stoppe()` first, and that call already signals if anything was running. The test should stop a running rig and then check three things: `aktiv()` is false, `zustandText()` is empty, and the signal fired. It should then restart from the settings and verify the rig becomes reachable again. It should also still check that starting with a default setting leaves the rig inactive.